When a dBASE table is opened for reading, we check only that the file opens and has a header. A table whose header promises more records than the file holds is accepted anyway. This happens when the record count is too high or the file is cut inside its last record, and later reads then go past the end of the data. I want such a table refused at open time. Callers should be able to tell a file that cannot be opened apart from one that is shorter than its header says. A missing end-of-file mark should still be accepted.

Right now dbf_open_read closes the table, calls DBFOpen in read mode and reports only whether a handle came back. DBFOpen reads the header, with its record count and record length, but it does not check that the file actually contains nHeaderLength plus nRecords times nRecordLength bytes. A truncated or miscounted table therefore opens cleanly. The trouble only shows up later, when a record read runs off the end.

I'll add a check right after a successful open. It seeks to the end through the handle's own sHooks and compares FTell against the size the header requires. I do the arithmetic in 64-bit unsigned so a large count cannot overflow, and I reject a negative nRecords. Moving the file position is harmless because every record read seeks to its record first. The comparison is "at least", so a trailing 0x1a mark, or its absence, makes no difference. If the check fails I close the handle, so a refused table leaves nothing open.

To let callers see why an open failed, I'll add an optional out-parameter, DbfOpenFault, with the values none, cannot_open and short_file. It defaults to a null pointer, so existing callers still compile and keep the plain boolean. Whether any caller should report the two faults differently still needs a look.

The tests should pin down four cases on a three-record table of 8-byte records. The file as written opens. The file without its end-of-file mark opens. A header whose count byte is raised by one is refused as short_file. A file with its last record cut one byte short is also refused as short_file. The two accepted cases should still read record 2's value as 3. A missing file should report cannot_open.